When a picture file is dropped onto the main window, the drop test checks only that the picture is proposed under its own name. It never checks that the drag source is told the drop was taken. A drop that is quietly ignored would still pass, so that should be pinned down too.

In the test for pasted or dropped pictures, the drop branch builds a QDropEvent and sends an enter event first, because Qt only delivers a drop to a target that accepted the enter. It then sends the drop to the window. After that it checks only the proposed name. Whether the window accepts the drop event itself is left open. If it reads the file but never accepts the event, the source would treat the copy as refused, and nothing would catch that. The narrow check is to assert drop.isAccepted() right after sending the event. I don't want to assert an exact drop action, because the window might reasonably settle on a different one. The paste branch has no such event, so it stays as it is. The window code probably already accepts the drop, but that still needs a look.

While I am in this file, the About-box comment in the message-box test sits on a line of its own above the first ShowAbout call. I will fold it into a trailing comment on that call. The expected texts do not change.